When this test binary runs under ThreadSanitizer, it reports races from inside the system FFmpeg and codec libraries, and from pango's font loading through fontconfig and cairo. The checks cannot see the synchronization those libraries use, so the reports are noise that hides real findings. The sanitizer run needs to come out clean for third-party internals, while still checking the job's own state, flags and hand-over between threads.

Right now the test file sets up its fixtures and a global gtest environment, but it gives ThreadSanitizer no suppressions. FFmpeg's decoder and encoder threads pass buffers through C11 atomics inside libavutil, libavcodec and the other shared libraries, which are not instrumented, so TSan sees unordered accesses. The codec libraries libvpx, libx264 and libopus are in the same situation. Pango loads fonts through fontconfig on a GLib thread of its own and locks with GLib futex mutexes that TSan also cannot see, so the text drawn by sheets and dialogs gets flagged too.

I'll define __tsan_default_suppressions in the test binary itself. That keeps the suppressions with the code that needs them, rather than depending on a TSAN_OPTIONS file being set in every environment. For the media libraries I'll use "race:" entries keyed by library name. For the pango, cairo and fontconfig stack I'll use "called_from_lib:", which silences every interceptor call made from those libraries, matched by their versioned soname. The suppressions have to stay narrow: nothing may match our own code, so races in the job's fields and hand-over are still reported. A TSan run of the suite should show no reports from these libraries and nothing new lost from the job's own code.